Labels on linear plot axes sometimes show a different number from the value of the grid line they mark. In the small plot, Fourier amplitudes up to 1 729.963 m/s² shown in cm/s² label the line at 103 797.78 as "1E+5". Frequencies up to 98 761.7 Hz label 39 504.68 as "4E+04". A residual shown in g labels 0.2333 as "0.23". The main plot has the same problem. Every linear-axis label should read its line's value to within a thousandth of the step. Labels for nice steps should stay as they print today, because misread axes lead users to misread the data.

Today `linearAxisLabels` formats each line on its own. It calls `formatTickLabel` with the axis' `strYFormat` or `strXFormat` on `gridLineValue(dLo, i, dStep)`, and with "%.1f" when the axis has no data. The axis format carries only as many significant digits as suit a round step. When the range is not rounded, the step is something like 17 299.63, and that format prints 103 797.78 as "1E+05". The line is correct and its label is wrong. The fixed-grid path already deals with this. `fixedGridLabels` passes its values through `fixedStepLabelTexts`, which keeps the axis format when every text reads its value within 1e-3 of the step. Otherwise it switches to `shownStepLabelFormat(dStep)` and widens individual labels with "%.*g" until each one reads its value.

The fix is to make that rule general rather than write a second one. I'll rename it to `lineLabelTexts` and move it next to `formatTickLabel`, so the fixed grid and the automatic linear labels share it. `linearAxisLabels` then collects every line value first and asks for all the texts at once. Keeping the decision per axis matters. Nice steps still print exactly as the axis format prints them, which is why the whole set is tested before anything changes. Widening one label only where it fails leaves the others short. Always printing more digits, or lowering the tolerance, would clutter the round-step axes users already know.

In its new place, the shared function also parses the axis format itself. A small helper, `splitLabelFormat`, accepts only "%.<digits><conversion>" with a conversion from fFgGeE and returns false for anything else. Any other format falls back to the previous route. The no-data axis goes through the same call with `kNoDataTickValue` as its step and "%.1f" as its format, so it should come out as before.

Wider labels have knock-on effects. An ordinate label that grows past its margin moves the axis right, so the test has to confirm that labels stay left of the axis line. The abscissa row only has room for some labels. After the change, the labels it does show must still belong to distinct lines in increasing order, with none skipped out of sequence in a way that misreads. Labels must also stay inside the control.

On the small plot, the cases have to come through the real paths: unit conversion, a Fourier spectrum, and a residual with a logarithmic abscissa. In cm/s² the amplitudes run from 0 to 172 996.3 in ten steps. Frequencies run to 98 761.7 Hz with an abscissa step of 9 876.17. The residual in g runs from 0 to 0.35 in three steps. The test records the text drawn by `render`. It sorts ordinate numbers from the bottom up and abscissa numbers (those in the bottom 25 px) from the left. It expects exactly nYSteps + 1 ordinate labels, each within 1e-3 of a step of its line. On linear abscissas it expects at least three labels, each near a whole line index and strictly increasing. The logarithmic abscissa is left unchecked. The current unit is reset to 0 afterwards.

The main-plot tests need matching cases: a spectrum to 172 996.3 at full size and narrow, a zoom near 1.5E+05 where two neighbouring lines used to read the same, an accelerogram crossing zero, an abscissa zoomed to 1.37 .. 11.37 Hz, and a nice-step case that checks the axis format is kept.